In the channel edit view, the CW ID button becomes enabled whenever the channel's settings allow it, even when the CW ID form is not included in the build. Clicking it then does nothing. When the form is absent, the button should stay disabled so the user is not shown a control that cannot work.

Right now `CChEditView::refreshItem` sets each item's enabled state straight from `editor.isEnabled(channel_, item)`. For `kItemCwIdButton` that check only covers channel state, such as whether CW ID is checked and a TX frequency exists. It does not consider whether the form the button opens is part of this build. So with the CW ID form left out of the catalogue, the button appears enabled but is dead. I'll look up `kCwIdCommand` with `findForm` from the form catalogue and AND the result into the enabled flag for that one item.

I'm keeping this in the view rather than in `ChannelEditor`, because the editor models channel rules and should stay unaware of which forms the build includes. The existing test in ChEditViewTest that checks the button becomes enabled after ticking CW ID must be updated. It should now expect enabled exactly when `findForm(kCwIdCommand)` is non-null, so it holds in builds with and without the form.